The header's buffer-size promises don't match what the functions do. Get_Image_Block is documented as needing a 58-byte destination even though a good reply is a 32-byte block. Nerio_GetProductSN's OEM form claims a 28-byte text buffer, but that is not enough. Callers size buffers from these comments, so wrong numbers mean over-allocation or overruns. Make the documented contract accurate and safe.

The comment on Get_Image_Block says destination holds 58 bytes. On any successful exchange it writes both destination and length, and returns 1 only for a 32-byte reply. A reply could be longer, and the data copy then follows whatever size came back. Callers who allocate only 32 bytes, which is all a block ever is, are at risk. I want the function to never copy more than 32 bytes of data, whatever the reply size, while still reporting the real size through length. The alternative the old comment suggests is telling every caller to keep 58 bytes. That pushes an odd, unexplained number onto users and still trusts the device. Capping inside the function and documenting a 32-byte destination is cleaner. The implementation has to change to clamp the copy. Probably any internal callers passing 58-byte buffers can shrink, but those still need a look.

For Nerio_GetProductSN in the OEM form, 27 characters plus a terminator is 28. The implementation apparently writes one more byte than that, so the comment should say 29 to match. I'll confirm the exact write count in the source before settling on 29. Tests should pin down two things. First, an oversized block reply writes at most 32 bytes, leaves length showing the true size, and returns 0. Second, the OEM serial fits a 29-byte buffer with nothing written past it.